Rendering to a file only works when the input is read from a file on disk. A program that already holds a sound in memory, or wants to export only a region of it, has no way to write it out with the same output choices, temporary-file handling and messages that file rendering gives. Such an in-memory export is wanted.

Today the in-memory `RenderFrames` overload builds its memory-backed `FrameSource` inline: a lambda that copies `count * channels` floats starting at `first * channels` and always returns true. It then hands that source to the source-based `RenderFrames`. The file rendering side is moving toward rendering any `FrameSource` into a job's output, and an export of held frames will need exactly this memory source there. So I lift the lambda into a function of its own, `FramesInMemory(samples, channels)`, declare it in the header, and have the overload call it.

Behaviour stays the same. The source still captures the raw pointer and the stride by value, so the samples must outlive the render. As before, nothing checks bounds: the caller's `frameCount` has to match the buffer. A test should check that `FramesInMemory` hands back frames at the right offset for several channel counts. It should also check that both `RenderFrames` overloads give identical output for the same samples.